In the options dialog, the frame-rate choice stays enabled even when VCD or DVD is the chosen output format, although the norm sets the rate for those formats. The group should be greyed out while a disc format is selected, including on first show. It should come back with its earlier choice when another format is picked.

Right now each radio group's ItemClicked handler, set up through the OnGroup lambda in ConnectControls, only writes the clicked index into the matching model field when FReading is false. It then does nothing else, so the enabled state of other controls is not refreshed after a format change. ApplyEnabling already drives the checkbox-dependent controls from model queries such as HueEnabled. The cleanest fit is to add a matching model query, grpFrameRateEnabled, that is true unless grpFormats is fiVCD or fiDVD. I'd call it from ApplyEnabling rather than toggling grpFrameRate inside a format-specific handler. Then the model keeps owning the rule, and the dialog only re-reads it.

The group handler then calls ApplyEnabling after storing the index. It keeps returning early while FReading is set, so loading the model doesn't write values back into it. ApplyEnabling probably already runs when the dialog is shown, which covers a disc format restored from settings; that still needs a check. Only the enabled flag changes, so grpFrameRate keeps its ItemIndex while disabled. The test should check that the group is disabled on first show with fiDVD. It should click every format and compare the group's enabled state against the caption. Finally, it should go from VCD to MKV and confirm the earlier rate index survives.